The test helpers each repeat the same socket code. One piece finds a free loopback port by binding to port 0 and reading back the port number. Another checks whether anything accepts connections on a loopback port. The FTP test server has its own copy, and the web view tests write the same steps inline more than once. The logic should live in one shared place, so that a fix to it reaches every test and the tests stay short.

The LoopbackFTPServer class currently has two socket helpers. FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket, and returns the port, or 0 if the bind or the getsockname fails. Accepts tries a connect to port_ on loopback and reports whether it succeeds. The web view tests have their own inline copies of the same bind, read and close steps, plus a connect probe inside a WaitUntil lambda. That lambda also reuses the address struct left over from the probe. I am moving both operations into a shared header, LoopbackPorts.h, as FreeLoopbackPort and LoopbackAccepts(port).

In this class, FreePort and Accepts just forward to the shared functions. FreePort stays public because other tests probably call it by that name. The main edge case is failure. The old class code returned 0 silently, but the inline test code used ASSERT_EQ on bind and getsockname. To keep that check, callers should assert that the result is not 0. The web view test's copy of WaitUntil moves into the shared pump header alongside PumpUntil. No new test is needed: the existing FTP and failed-load tests already cover the behaviour, and they should pass unchanged.